Some benchmark registrations in the contacts-page benchmark are one long chained line, and the same goes for several other benchmark, test and comment lines in the project. They run past the line-length limit the rest of the code keeps. That makes them hard to read and leaves formatter checks noisy. Bring them within the limit without changing what any benchmark runs.

In this file, BM_ContactsPageOnly_SaveContact and BM_ContactsPageOnly_NextContact are each registered as a single line. The chain is ->Arg(10000)->Arg(100000)->Unit(kMillisecond)->Iterations(...) with 10 and 20 iterations. Their neighbours, such as SearchKeystroke and ShowBusinessInfo, already put one call per line. I split the two long registrations the same way so they match the file's own style and what the formatter produces. An alternative would be to loosen the line limit. I am not doing that, because the rest of the project already follows it.

This is purely a layout change. The same arguments, units and iteration counts stay, so the benchmark output must be identical. The same rewrap belongs in the calendar and follow-up window benchmarks, the DataSet test lambda, the namesakes test's EXPECT_EQ, and the long header comments. No new test is needed; the existing build and benchmark runs just have to behave as before.